The test helper that builds a turret model for a vehicle returns a bare pointer from a plain new. The caller has to remember to delete it, and a forgotten delete leaks silently. The rest of the mesh and entity code is moving to owning smart pointers for created objects. This helper should hand back clear ownership of the model it builds so tests cannot leak it.

Right now BuildTurretModel writes the mesh file into the memory file system and allocates a krAdvancedMesh with new. It then finds the turrets among the model's sub-entities and sends each one krInitMeshEntity carrying the model pointer, before returning that raw pointer. The doc comment says the model is owned by the vehicle and not placed in a scene, yet the return type says nothing about who frees it. The entity factories, such as MakeTurret and the probe factory, now return std::unique_ptr<krMessageReceiver>, and the scene tests go through krAddToScene with std::make_unique. This helper is one of the raw-new leftovers.

I plan to create the model with std::make_unique and return std::unique_ptr<krAdvancedMesh>. Inside the function I pass model.get() into krInitMeshEntityData, because the turrets only need a non-owning pointer. The returned unique_ptr is moved implicitly on return. Callers that now store a raw pointer or delete it by hand probably need updating to hold the unique_ptr or call .get(). I still need to check every call site for this. Tests should still see the turrets initialised against the returned model, and nothing should be deleted twice.